The agent always starts with an empty printer backend and logs a warning that no printers are listed, even on platforms that could report real printers. The agent should pick the right print backend for the platform it runs on, so that real printers show up.

Right now agentMain calls printer::NewEmptyBackend() unconditionally and logs a warning that there is no print backend on this platform yet. That was meant as a temporary stub, but it means every platform gets an empty printer list, even where a spooler backend could exist. The backend is passed as a raw pointer into app::App::New, so only its construction needs to change. The surrounding code, the ledger close guard and the error return, can stay as it is.

I don't want per-platform #ifdefs inside agentMain. Instead I'll put the choice behind a factory declared in main/print_backend.h, named newPrintBackend(). That keeps the cli code free of platform detail and drops the direct printer/backend.h include here. The factory probably keeps the empty backend and the warning as a fallback for platforms that still have no spooler support, and I need to check the build wiring for each platform's source. A test should check that the factory returns a non-null backend on every platform, and that the fallback still gives an empty printer list.